The error-code tests for DirError hold checks that add little. They pin the numeric values of two DirError codes and three Linux errno constants. They repeat "unknown maps to 86" assertions that the range loops already cover. They also spell each fallback loop out as an if around an EXPECT_EQ. I want these tests trimmed to the behaviour that matters: every listed POSIX or libcurl number maps as its table says, and every other number in the scanned range maps to 86. The suite should stay easier to read without checking any less of the mapping.

In TextsOfTheCodes, after checking that each code has a distinct, known text, the test asserts that E_NOT_CONNECTED is 11 and MUST_RESTART is 43. That pins two enum values and says nothing about texts. PosixNumbers asserts that EOPNOTSUPP, ESTALE and EDQUOT have their Linux values. Those are facts about the platform headers, not about fromPosix, and they probably tie the test to Linux for no gain. It then checks EAGAIN, 0 and -1 one by one before looping over 1..200. CurlNumbers checks fromCurl(0) separately, although 0 already lies inside its -5..120 loop.

I will drop the enum and errno value checks. I will widen the POSIX loop to start at -1, so 0 and -1 are covered with no special cases. EAGAIN falls in the range, so the loop covers it unless it is listed, and the existing "EAGAIN included" comment still holds. Each loop body becomes one EXPECT_TRUE: either the number is in `listed`, or the conversion gives 86. Listed numbers are already checked against their rows above, so nothing is lost.

The cost is diagnostics. On failure, EXPECT_TRUE reports the expression and the streamed err, not the value the conversion returned, so a failure needs a quick look to find the wrong result. I accept that, because the contract under test stays the same: the tables map exactly, and everything else in range is "Error but Not Defined" (86). Related test files are being consolidated in the same way, merging overlapping cases and dropping some of the checks they pin.